On the desktop build, the game's application-wide keyboard commands only answer while a window that has its own menu bar is in front. With Help or Preferences in front, Ctrl+Q does not quit, and Ctrl+? and Ctrl+, do not bring up Help or Preferences. Ctrl+? should work whether X reports it as Ctrl+Shift+? or Ctrl+Shift+/. These keys should work from any of the program's windows, as players expect. Ctrl+N should still start a new game only when the game window is in front, and Help and Preferences should stay without a menu bar.

With the game window or About in front, the application's commands answer their keys, because those windows carry the menu bar that owns the shortcuts. Help and Preferences are built without a menu bar: `menuBarOf` returns null for them. A key press there probably never reaches an action bound to Quit, Help or Preferences. On Qt, menu shortcuts are usually scoped to the window that owns the menu, so the keys die with no menu bar present. I still need to check how the desktop backend registers those shortcuts before deciding where the fix goes.

One option is to give Help and Preferences a copy of the menu bar. I don't want that. They are meant to have none, and the test will assert that `menuBarOf` stays null for them. A better fix is for the backend to route application-level commands (AppleAbout, HelpHelp, ApplePreferences, FileQuit and similar) no matter which window is active. Window-level commands such as the game window's New Game must stay bound to that window. So the fix has to separate commands owned by the application's menu handlers from those a window declares itself. `_ApplicationAddMenuHandlers` is probably where the application side is known.

Ctrl+? is an edge case. On a US keyboard it is Ctrl+Shift+/, and under X the event can arrive as either Key_Question or Key_Slash with Shift held. Matching on one key code alone would miss half the cases, so the matching has to accept both forms. Another edge case is pressing a window's own command while that window is in front, such as Ctrl+, in Preferences. That should just keep the window in front, so the test skips those pairs. Ctrl+N pressed over Help or Preferences must not start a round. Proof of that is `mGlobals::iRoundNumber` staying at 0 and the front window staying put. This only means something once `bRotateFinished` is set, since the opening animation otherwise blocks new games anyway.

To test this I need the real program, not the toy app the other menu tests use. I'll add a small fixture in the test file. It resets program state, builds a `DesktopBackend` with the dummy audio driver, and seeds the runtime. It points the runtime at a temporary bundle and runs the app's startup calls up to `openApplication`. Its destructor undoes everything: it releases windows, drops the app instance, releases MenuBar1, and resets state again. That way each case starts clean. I'll run a fresh program for every window/key pair, because quitting or opening a window changes state the next press would see. Bringing a window to front goes through its menu command as a player would, then activates the frame and waits for Qt to report it active.

The first test loops over the four windows and four key presses. For each pair it checks that the expected window ends up in front and its frame is visible, or that the runtime is quitting for Ctrl+Q. For Help and Preferences it also asserts there is no menu bar, so a menu-bar-based workaround is ruled out. The second test pins Ctrl+N: the round number becomes 1 with the game window in front and stays 0 over Help and Preferences.

Besides the backend's shortcut routing, the test file needs App.h, Harness.h, MenuBar1.h and mGlobals.h for the program entry points and globals, plus `<map>` for the lookup from window class to command. `resetProgramState`, `TempDir` and `makeBundle` must exist in the test support code. If they don't, they need adding there.